Building a form POST is written out twice today. One place is in the client request code, which splits the parameters so that "keys" and "std" go in the query and everything else goes into the form body. The other is the post-request client's reQuestUrl, which repeats that same split inline. If the two drift apart, the same parameters will be sent differently depending on which path sends them. There should be one place that owns the POST form shape, and both callers should use it. The requests on the wire should not change.

In this file there are two file-local helpers. splitForPost walks the ValueDictionary and puts "keys" and "std" into a query dictionary, and every other pair into a vector of fields. formPost builds an NSAsiFormDataRequest with initRequestDNS using that query, sets each field with setPostValue, and sets the method to "POST". reQuestUrl, reQueueUrl and reQueueNormalUrl all call formPost when methodType_ is 1. ClientPostRequest::reQuestUrl does the same split and the same calls inline, against postServerURL() with netType 2.

The problem is duplication across files. The rule that "keys" and "std" go in the query is a protocol detail, and each copy repeats it. A fix to one copy would quietly miss the other.

I could move the anonymous-namespace helper into a shared header of its own. But the request being built is an NSAsiFormDataRequest, and that class already has the static initRequestDNS factory with the same (path, parameters, serverUrl, netType) shape. So I'll add a static formPost next to it that returns std::shared_ptr<NSAsiFormDataRequest>. Both clients can call that directly. ClientPostRequest's send takes the HXHTTPRequest pointer, and here too the result converts to that pointer. Then I delete both helpers from this file and the inline block from ClientPostRequest.

Details to keep. A null parameters dictionary must still give an empty query and no fields, as splitForPost's early return does now. reQueueNormalUrl passes an empty path, the full URL as the base, and netType 0. That must go through unchanged. Order matters a little: the old helper sets the fields and then the method, while the inline copy sets the method first. I'd expect the result to be the same either way, but that still needs a look in setRequestMethod. setMtag and clearAndCancel stay here, since they dispatch on the concrete type and have nothing to do with building the form.

A test should build formPost with "keys", "std" and a couple of ordinary fields. It should check that the URL query holds only "keys" and "std", that the body carries the others, and that the method is POST. It should also cover null parameters. A round trip against the test HTTP server that inspects the received request would pin down the wire shape for both callers.